In capture modes 1 and 3 the recording file only appears once the response header has been read, not when the request goes out. When a station with the browser-agent option on answers with an HTML page, the user gets a generic "Not an audio stream" refusal that doesn't tell them what to do. Also, a redirect status that has no Location header is treated as a redirect. Wanted: the file should exist from the request onward and get its proper extension once the type is known. A refused stream should leave no empty file. The HTML case should say to turn the browser-agent option off. Target-less redirects should go to the normal header checks.

Right now `onConnected` only sets `m_titleMode` for modes 1 and 3 and opens nothing. `plainModeHeader` calls `acceptStreamType` first. Only when that accepts the stream, and this is not a reconnect, does it open the file with `withStreamExtension` applied to the dated or undated recording name. I want the file opened at connection time instead, under the bare name, and only when the connection is not a reconnect. That means the header step must fix up a file that already exists rather than create one.

For that, `plainModeHeader` first works out `m_streamType` from the Content-Type on a fresh connection. It then retypes the still-empty file before `acceptStreamType` can refuse the stream.
- If the wanted name already matches `m_songName` and the type is known, nothing happens.
- If a pending file name is set, I only update the pending name and `m_songName`, because nothing is on disk yet under that name (probably the case where opening was deferred).
- Otherwise, if the file is open and still of size 0, I close it, remove it, and clear `m_songName`. I reopen it under the typed name only when the type is not Other.

A refused stream therefore leaves no empty file behind. A file that already holds data is never touched. The name-building moves into a small helper so that `onConnected` and the retype step produce the same base name.

The browser-agent case belongs in `acceptStreamType`. When the type is Other, the option is on, and the Content-Type starts with text/html (compared case-insensitively), I clear `m_header` and emit a message. The message says the station does not support faking Internet Explorer and asks the user to turn the option off. Then I stop recording and return false instead of refusing the server. Since the retype runs first, the empty file is already gone by then.

Separately, the packet screen currently calls any redirect status (301, 302, 303, 307, 308) a redirect. I'll keep a literal "302 Found" as a redirect, but otherwise require a Location header, so a target-less redirect falls through as a stream and meets the header checks. The header comment there needs the same wording.

Tests should pin down these cases:
- In mode 1, a bare-named file exists after connecting and ends up with the audio extension once an audio header arrives.
- An HTML reply with the agent on yields exactly that message, stops recording, and leaves no file.
- A non-audio reply without the agent is refused and also leaves no file.
- A reconnect neither reopens nor renames the file.
- A 301 without Location is not screened as a redirect.